The dump views (hex and similar modes) offer no way for the caller to rewrite the strings a row shows before they are drawn. That covers the offset, each hex cell and the row's characters. The plain text path already has hooks, but the dump modes draw their strings as they are. We want the render setup to accept an optional rewrite that each shown dump string passes through exactly once. The string that is drawn, underlined and recorded for hit testing must be the rewritten one. A rewrite that changes the number of characters has to be ignored, because cell placement and the character map depend on lengths.

Right now TQzDumpRenderer::DrawRows calls Output with the raw row.Offset, each row.Cells entry and row.Text. Output only turns ShowEol off and hands the string to m_text.OutputText. DrawMarks and positions->Add then get row.Text again, alongside row.Offsets. So the rewrite can't just live inside Output. If it did, the marks and the recorded positions would still see the original text, and a hit test would report a string that differs from what is on screen.

My plan is to add a DumpText function to TQzRenderSetup, empty by default, and a small Shown helper that applies it. Output will take the already-shown string. For the character column I compute the shown text once and pass that same value to Output, DrawMarks and positions->Add. That way the rewrite runs exactly once per string, and the drawing, the underlines and the record all agree. Offsets and cells only go to Output, so wrapping them in Shown at the call site is enough.

Length is the edge case. The cell columns come from the geometry, and row.Offsets maps characters to byte positions. A rewrite that adds or drops characters would misalign the marks and the hit testing. I won't try to adapt to it. Shown falls back to the original string whenever the sizes differ. The setup comment and the header comment on the private helpers need to say this, and they should also say that every shown string passes through here before it is drawn.

The test lays out the bytes "A4b\n" in hex mode with a rewrite that records its input. It should pin the exact sequence the rewrite receives: the offset "00000000:", then "41", "34", "62", "0A", then "A4b.". That shows each string is seen once and in order. It runs twice. A lowercasing rewrite must leave "a4b." in the recorded positions. A rewrite that appends a character must leave "A4b." there, because the length change is refused. Both runs should record a single entry.